The test and source files follow inconsistent brace and line-length styles. Namespaces and classes open their braces on the same line, and some statements run past the column limit. I want the whole codebase brought to one consistent formatting style, so diffs stay clean and the formatter can be run without surprises.

In this login test, `namespace {` and `class LoginTest : public MainWindowTest {` keep the opening brace on the declaration line. Functions such as `SetUp` already put theirs on a new line. The `QTimer::singleShot` call in `LoginCommandOpensTheCatalogueOnTheStockPage` also runs long, with its lambda inline. The other test files and sources share the same habits. So the fix is a formatter pass over the whole project, probably with a configuration that breaks before namespace and class braces and enforces a column limit. Hand edits to this one file would not do.

This is purely cosmetic, so behaviour must not move. The lambda still captures `this` and calls `enter` with "admin", "admin", false. The call is only wrapped after `login.get()`. Nothing new needs testing. The existing suite just has to build and pass unchanged, which shows the reformat touched layout only.